A repeat time comes back as seconds since 1970 UTC, and the caller has to turn it back into the local date and time the user picked. Today nothing does that through the same zone rules used to build the seconds. The C library's localtime is unreliable under Wine, where TZ holds a Unix zone name. The round trip must give back the exact picked local time.

SystemTimeToTime converts a local SYSTEMTIME to seconds since the 1970 epoch. Nothing converts back by the same rules. localtime reads TZ, which under Wine holds a Unix zone name, so its result can differ from what SystemTimeToTime assumed. I'll declare an inverse next to SystemTimeToTime. It shifts the seconds to a 1601-based tick count, builds UTC with CountToSystemTime, then converts with SystemTimeToTzSpecificLocalTime(nullptr, ...). That uses the current Windows zone, which is probably what SystemTimeToTime relies on too, though that still needs a check.

The range is guarded on both sides. Seconds below zero or after the end of year 3000 UTC fail. A local year outside 1970 to 3000 after conversion also fails, and t stays untouched in each case. Milliseconds are cleared. wDayOfWeek is recomputed through GetDayOfWeek rather than trusting the API's value. The message-window test should convert run.repeatTime back and match 2031-05-06 10:04 exactly.